In the line search dialog, looking up a bank's code by its name treats a failed database query the same as a name that has no code. The search then quietly finds nothing. A query failure should be reported to the user as a database error, and the search should stop, not act as if nothing matched.

In LineSearchDialog::find, the code prepares and binds a QSqlQuery by hand and computes bank as `q.exec() && q.next() ? ... : "\x01"`. The "\x01" sentinel is there so that a name without a code matches no line. But if exec() fails, the result is the same sentinel. So a broken connection or a missing table looks to the user like "no such line", and the real error is lost. The same pattern of folding exec failure into "not found" appears in other places being reworked together: the bank combo in the lines window, CalcBackCode, and highestLineId, where the mistake would number new lines over existing ones.

I'll use the shared ExecSql helper from db/sqlstatement.h, which probably throws DbError on failure. I'll catch the error here, pass it to ReportError from common/messages.h, and return false so the search stops. An empty result still leads to the sentinel, so the no-match behaviour stays. Catching the error locally, and not letting it escape, suits a dialog slot. The behaviour worth pinning down in a test is that a failing lookup throws rather than returning an empty or zero result. highestLineId is the clearest case: renaming the line table should make it throw DbError, not return 0.